When the window closes while a journal save is still in progress, the quit does not wait for it. The latest change, such as a new cycle length, may never reach disk and is lost. Closing should finish the pending save first, so the journal on disk holds the change once the window is gone.

Right now the window's close handling holds a quit only when the last save failed, and keeps the failure alert up until the user chooses. With no failure, close() just lets the window go. It probably does not check whether the store is still saving, so a save started just before quitting can be cut off. I want close() to drain the save under way before it accepts. I prefer waiting on it over refusing the close, because there is nothing for the user to decide. The failed-save hold and the dismissed-failure case should behave as they do today.

The test pins this down. It starts a save through store.save with detach, setting cycleLength to 35, and asserts store.saving() is true. Then close() must return true, saving() must be false afterwards, and a fresh AppStore built on the same facilities must read cycleLength 35 from disk. I rename the test and widen its comment to match.